The studio and suite view tests wait on asynchronous events with a fixed timeout, kWait. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that limit can run out before the event arrives, and a correct test then fails. The wait limits should be able to stretch for such environments without editing every test.

Right now every asynchronous wait in these tests passes kWait to QTest::qWaitFor or to QSignalSpy::wait exactly as it is. In the recording test that covers finish() waiting for isRecordingVideo to go false and the two waits for recordedFrameCount to reach 120 and then 130. Those waits depend on work crossing threads through queued delivery, so on a slow host they can time out even though nothing is wrong. Raising kWait in the fixture would make every run slower to report a real hang and would still not be enough for the slowest environments. I would rather keep kWait as the nominal budget and run each wait through one shared helper, zunoTestMs, which I want in its own small header, ZunoTestTime.h. The environment can then scale the budget in one place.

This only affects how long a test waits for a condition. The conditions themselves stay as they are, and so do the exact EXPECT checks on duration and frame counts, so the tests pin down the same behaviour. The same wrapping has to go everywhere kWait bounds a wait: the camera tab, hotkeys, remote card, suite quick actions, hand-over and teleprompter tests, each including the header. I should also check the other test files for any bare kWait that still needs wrapping.